Every test and benchmark finds the plugin library it loads in its own way. Unit tests read a per-plugin environment variable such as ZT_FTP_PLUGIN or ZT_S3_PLUGIN. Benchmarks use compile-time macros such as ZT_BENCH_FTP_PLUGIN, ZT_BENCH_S3_PLUGIN or ZT_BENCH_PLUGIN. A few tests build a path by hand under the stage directory. The result is many variables and definitions to keep in step. A test also fails in a confusing way when a variable is unset. I want all tests and benchmarks to find a plugin by its name through one shared lookup in the test support code.

In this upload benchmark, the Bench class takes the plugin as a const char* and keeps that raw pointer in plugin_. The compare function also takes a const char*, so ftp() and vsftpd() pass ZT_BENCH_FTP_PLUGIN and s3() passes ZT_BENCH_S3_PLUGIN. Those macros have to be defined by the build for this one target. The unit tests elsewhere do the same job with std::getenv on variables like ZT_FTP_PLUGIN, which returns null when the variable is missing. The FtpTask test and the RunBat bench instead join stageDir() or the stage path with "plugins" and "<name>.so".

I'm routing everything through a single zt::test::pluginPath(name) in tests/support/TestSupport.h that is given the plugin's base name, such as "ztopAutoFtp" or "ztopUploadS3". Putting the name in the call keeps the knowledge of where plugins are staged, and of the ".so" suffix, in one place. Once every caller uses it, the build no longer has to pass anything per plugin. I am not adding yet another macro or environment variable, because that would repeat the current problem.

The return value is probably a std::string, or something that converts to one. That is a problem for this file: a const char* member pointing into a temporary from pluginPath would dangle after the constructor returns. So Bench now takes a std::string by value, moves it into a std::string plugin_, and compare takes const std::string&. That is why <utility> is now included. Wherever plugin_ is passed on to bench_.start, it still needs to work as a string. PluginHarness and PluginModule::load are now called with the same value, so their parameter types need a look to confirm they accept it. I also have to add the TestSupport.h include to each bench and test file that starts calling pluginPath. Once nothing uses the old macros and environment variables, they can be removed from the build definitions.

For testing, the existing plugin unit tests and benchmarks should still load their plugins and run as before. A small test of pluginPath itself should check that it returns an existing file for a known plugin name. If a plugin is missing, it should give a clear message, not a null pointer passed into the loader.